The code across the plugin, its editor and the tests is formatted by hand, and inconsistently. Some places use the JUCE habit of indenting preprocessor directives inside blocks. Some align one-line member functions into columns. Lambdas open their brace on a separate line. A run of the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise. I want the sources to match what the formatter produces, so that running it changes nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file the sample readers `Samples` and `Differences` each have a one-line `four` member that yields four floats with SSE. It sits inside a `JUCE_USE_SSE_INTRINSICS` block whose `#if` and `#endif` are indented by three spaces, JUCE style. `absoluteMaximum` uses the same indented guards. The `pairDiffers` lambda in `compareChannelPairs` and the `copySwitch` lambda in `timerCallback` put their opening brace on its own line. The `&&` continuation in `pairDiffers` is indented by hand. None of this matches what the formatter emits. The other sources show the same kind of mismatch: column-aligned one-liners in the fake device and the recording callback, packed initializer lists in the editor, and a compact `Case` struct in the tests.

I could tune the formatter to imitate the hand style instead. Indented preprocessor directives at an offset that ignores the surrounding code, and tabular alignment of trailing function bodies, are awkward to express in its settings, though, and fragile to keep. Taking the formatter's output as the standard is simpler. Directives go to column zero. The short SSE bodies expand into braced blocks. Lambda braces move onto the opening line. The continuation lines get re-indented. I apply the same treatment to the editor and the test files in the same pass, so the whole tree is consistent. Otherwise the next format run touches them anyway. Where the formatter adds a trailing comma to a braced list, such as the editor's caption pairs, that is harmless for an array initializer.

The main risk is changing meaning by accident. Every `#if JUCE_USE_SSE_INTRINSICS` must still pair with its `#endif` around the same content. That includes the block in `absoluteMaximum` that ends with the lane reduction into `result`, so the scalar tail loop still runs in both configurations. The comment about `maxps` and NaN handling has to stay with its code. The `pairDifferenceThreshold` comparison keeps its operands and its `>`. Inline comments in the test case table only lose alignment padding.

No test should need new assertions, since nothing observable changes. The existing tests for the size enforcer, the probe processor and the channel-pair comparison should pass unchanged. I would build with SSE intrinsics both enabled and disabled to confirm both paths still compile. The useful check is that a second formatter run over these files produces no further changes.